The invoice benchmark reports only one JSON figure each for the delta and the full data: build the packet, then serialise it. That no longer says much. We want to see, side by side, the older route through Qt's JSON document, the packet's own serialiser, and the dataset's direct JSON writers, each with its output size. Parsing the same bytes with Qt should serve as a yardstick, and loading the data back into a fresh dataset should be timed too. It would also help to know what plain per-cell reads cost without the date cache.

Right now the benchmark times `GetDelta` and `GetData` three times each through `medianMs`. It then times a single `toJson` call on the resulting `Delta` or `DataPacket` and prints the elapsed time and megabytes. So every figure I have folds in whatever `toJson` does today. Nothing there separates the structured route from the direct writers, and nothing tells me whether a number is good or bad in absolute terms.

I want three serialisation routes measured against the same packets. The first is the structured one, where `toJsonObject()` is wrapped in a `QJsonDocument` and written with `QJsonDocument::Compact`. That is how serialisation was done before the direct writers existed, and it is the baseline the new code has to beat. The second is the packet's own `toJson`. The third is `GetDeltaJson` / `GetDataJson` on `cdsInvoice`, which skips building a packet altogether. I run the old route only once because it is the slow one and the invoice set is large. The others get three runs so the median means something. I print the sizes of the old output and the direct output, so a size difference between them is visible next to the timings.

Speeds alone are hard to judge, so I also time `QJsonDocument::fromJson` on the direct output and print the ratio of writing to parsing. Qt's parser is a familiar reference point, and a ratio stays readable across machines where raw milliseconds do not. For the full data I add a reload. I make a fresh `TClientDataSet`, add every field from `invoiceFields()` so that its schema matches, and time `SetData` on the direct bytes. That covers the read side of the round trip. The fields have to go in before the load, which is why `reload` is set up outside the timed lambda. Otherwise the timing would include schema setup, or the load would have no columns to fill.

Separately, `GetData` and `GetDelta` now cache dates for each pass. Before that cache, every date cell built its own local `QDateTime`. To show what that cost, I add a pass that reads every cell through `valueAt(r, c)` as a `QVariant` over `FieldCount()` columns and `RecordCount()` rows. Calling `valueAt` directly avoids the cache. To keep the compiler from dropping the loop, I count valid values and print something if the count is negative, which never happens. The `fromJson` lambdas throw away their result, but they allocate, so they are probably not optimised away. I still want to check that in a release build.

Some edge cases matter. The ratio divides by parse time, which will not be zero on data this size, but it is worth remembering for tiny fixtures. The old-route byte arrays have to be kept alive outside the lambdas, or their size cannot be reported. The print format strings are now long, and the argument order must match: delta first, then data, with the parse time and the ratio last before the load figure.

This is a benchmark, not a test, so it asserts nothing. Still, the direct output and the structured output should describe the same content, and a test pinning that down belongs elsewhere. One useful check is that after `SetData` of the direct bytes the record count matches the original. Another is that `fromJson` accepts the direct delta and data without error. I also still need to confirm that `GetDeltaJson` and `GetDataJson` are public on `TClientDataSet` so this compiles.